Opening an animated cursor that is saved with a .ico name and has a truncated frame list makes metadata reading hang for ever, which stops a whole indexing run. Such a file should get no metadata: reading it should fail with an error, and writing to it should be refused, leaving its bytes untouched. Files whose metadata we do read, including TIFF-based camera raws like DNG, must keep working.

Today `ImageMetadata::ReadFile` and `ReadBytes` probably pass whatever they are given to the metadata library, and the library picks a reader from the content. A file named .ico that actually holds RIFF data ends up in the library's RIFF reader. With a truncated frame list, that reader never finishes. I could trust the extension, but here the extension is the very thing that misleads. A time limit on each file helps the CLI keep going, but the stuck reading would still run on. So the metadata layer should check the leading bytes itself and hand only the containers we actually read to the library. Anything else is refused with an error before the library sees it, on the write path as well as the read path.

The allow-list must still let TIFF-based raws through, because they share a signature with plain TIFF. The tests need a few new sample helpers: a truncated animated cursor and a small test DNG with a known side, which I'd put next to the other sample builders. The test should write the cursor as .ico and check several things: `ReadFile` returns false, `HasError` is set, `Items` is empty, and `WriteFile` returns false with the file's bytes unchanged. It should also check that `ReadBytes` on the DNG succeeds and that `PixelWidth` equals `kTestDngSide`.